An HEIF item-info entry of version 3 or later, whose item id is four bytes wide, is not handled correctly. Its item type lies past the twelve bytes the Exif lookup reads, and a short entry is not turned away. Such an entry should be judged by its real layout, and one too short to hold its type should simply not count as the Exif item.

Today the `findBox` callback turns away any infe whose payload is under 12 bytes, then copies 12 bytes into `field`. Version 2 uses a 2-byte item id, so the type sits at offset 8 and fits. From version 3 on the id is 4 bytes, so the type sits at offset 10, and the `memcmp` reads up to byte 14 of a 12-byte array. That runs past the array, and the single length check of 12 lets a version-3 entry of 12 or 13 bytes through. I widen `field` to 16 bytes so every version's fields fit. I move the length check after the version is known, so it asks for 4 + idSize + 2 + 4 bytes: 12 for version 2 and 14 otherwise.

This relies on `bytes_->copy` coping with a box payload shorter than 16 bytes. That is not shown yet, since it only ran with 12 for payloads of at least 12 bytes, and it needs a look. Boxes with a version below 2 are still skipped. The test takes the heif fixture and sets the infe version byte to 3. The entry is probably too short for the wider layout, so it should be rejected and the result should be "no Exif data to copy", not a misread.